When an MDI sub-window frame is destroyed, it deletes its inner window first. That inner window's hide event then reaches our filter while the frame is half torn down. The filter calls QMdiSubWindow methods on an object that is no longer fully a QMdiSubWindow, which is undefined behaviour and can crash. Closing or destroying a sub-window must stay well-defined.

The helper installs itself as an event filter on the inner window and keeps the frame in a QPointer<QMdiSubWindow>. On a Hide event it checks that the frame is not minimized or shaded, then hides the frame. The QPointer only becomes null once QObject's destructor runs. While the QWidget base destructor is deleting its child window, the pointer is still non-null. The filter then calls isMinimized, isShaded and hide on an object whose derived part is already gone.

I will keep the pointer as a QPointer<QObject> and use qobject_cast<QMdiSubWindow*> at each use. That cast goes through the metaObject virtual, which stops resolving to QMdiSubWindow once that destructor has finished, so it returns null for a dying frame. The QPointer alone cannot tell these cases apart. The destroyed-connection lambda changes the same way, since it only needs deleteLater. A test should destroy a sub-window holding this filter and expect no hide call and no crash. Another should hide the inner window normally and expect the frame to hide.